When two documents open the same input and both read it in place, they publish the same made-table name and the second quietly takes over the first's opener. Each document should get a name of its own. Separately, a command-line batch run should always keep the converted temporary table its outputs were measured with, and never read the input in place.

Today ReadInPlace sets tableToLoad_ to the input name followed by " (read in place)" and publishes inPlaceName_ under that same string. When another document of the same input does the same, it publishes the same name. Under the old rule for that name, the new opener replaces the old one, so the first document's name would now open the second document's table. Publish is being changed to tell a taken name apart by adding " (2)", " (3)" and so on, and Name then reports which name was given. So I publish first and take tableToLoad_ from inPlaceName_.Name() afterwards, never from the string I asked for. Picking a unique suffix myself in this document would not work, because only the registry of made files knows which names are already taken.

In ConvertToTemporaryTable I also skip the in-place read when context_.IsCommandLineMode() is true, so a batch run always goes through ConvertToTableFile into temporaryTable_. Tests should open one input twice with in-place reading on and check that each document gets a distinct name that opens its own table. A command-line run should produce the temporary table even when readInPlace_ is set.